While a track plays, nothing in the player says which one it is. The window caption stays the bare program name and the playlist row looks like every other row. The caption should name the playing file, and its row should be marked, so the user can tell at a glance. Both should clear when playback stops or the playlist runs out.

Today `OpenSession` sets `playbackState.playing` and returns, and `EndSession` clears `playing`, then `threadActive`, then resets the buttons. The window thread is never told that an entry opened or that the session ended. So neither the caption nor the row marking can follow Advance, Next, Stop or the end of a track. I will have the playback thread report to the main window at both points: once as an entry opens, with `playbackState.currentPath`, and once as the session ends, with a null path.

I use `SendMessageA`, not a post, because the path is only valid while the window handles the message. `currentPath` can change as soon as the thread moves on. `EndSession` has no window parameter, so `PlaybackThreadMain` keeps its window in a static that only the playback thread uses.

Order matters at the end. The end report must go out before `threadActive` clears. A new session can only start once no thread is active. If the old session reported after that, its end report could arrive after the new session's open report and blank the caption while a file plays.

A blocking send from this thread while the window thread waits on it at shutdown probably needs a look.

The test should check the caption and the marked row after a click, Advance, Next, Remove, Stop and a track ending.